Closing the window while photos are being resized stops the run at once, without asking. The user cannot keep a run they did not mean to abandon. After a run fails partway, the window shows the "finished" text next to a progress bar that stopped at the failing photo, which contradicts itself. A folder that could only be partly read is still resized as if its photo list were complete. Stopping the program from outside, by a termination signal, should stop the run and close the window cleanly, even when a dialog is open. During a run the window should ignore every kind of input except being closed, hover and drag included.

Today Button3Click does the whole run inside RunOffThread. That function starts a std::jthread, spins a nested QEventLoop until the worker posts its end, and keeps an application-wide InputBlocker installed as an event filter. Progress arrives through WindowObserver as queued calls. Every PhotoWritten calls AfterFileChanges, which shows Label5 with FinishedText. So once a single photo is written, the finished text is already up, even if a later photo then fails. A failure comes back as a thrown tolvane::Exception out of the click handler. closeEvent just sets the cancel flag and closeAfterRun_, and the close is re-posted once the nested loop returns. Because the run lives on the stack of a click handler inside a nested loop, every other path has to unwind through it. A question box opened from closeEvent would add another nested loop on top of that one. A quit from a signal handler would end the run's own loop before the run had ended, leaving the click handler to unwind with its progress still queued.

I mean to hand the run to a ResizeJob member that owns the worker and emits photoTurn and ended. Button3Click then only prepares the bar, stops taking input and calls job_.Start. EndRun does what the code after the loop used to do. I prefer this to keeping the nested loop and adding more flags to it: with the run as an object, IsRunning is a plain query, and closeEvent, StopAndClose and the tests can all wait on the same ended signal. The window can then stay in its start-of-run state while the bar advances. All the after-write changes get applied once, in EndRun. AfterFileChanges takes a flag so the finished text appears only when nothing failed and nothing was cancelled. A failure is posted with PostFailure instead of thrown, because nothing above EndRun would catch it. The failure is skipped when the window is closing, since nobody is left to read it. FailedLaterState in the test helpers has to change to match: no finished text.

Closing during a run now asks first. askStop_ defaults to AskToStopRun, an application-modal Yes/No box with No as both the default and the escape button. SetStopAsker lets tests avoid a real box. The box runs its own loop, and the run may end while it is open, so I check IsRunning again after the answer. If it has ended, the window just closes. A second close while already stopping is ignored. StopAndClose serves the termination path: the application probably connects its new terminationRequested to it, which still needs a look. It first rejects every visible QDialog, because each one's loop would keep the program alive. Then it cancels and closes without asking.

For input blocking I drop the application-wide filter. Instead I filter the form's QWindow, so input is refused before any widget sees it. Nothing gets greyed out and focus stays where it was, while dialogs such as the stop question still take input. IsUserInput also refuses Enter, Leave and the drag events, so hovers do not change the look. ToolTip is handled in event() by returning early while running, and TakeInput hides any tooltip already shown. Button3Click itself returns early during a run, in case it is reached another way.

ListPhotos now keeps listing.failure in ListingFailure, and FormClose clears it. When that failure is set, Button3Click does not start the job at all. It shows the bar at the first photo and calls EndRun with the failure at index 0, so the same list can be run again once the folder reads whole. With an empty list the window still shows the finished state, and it now emits runEnded so waiters do not hang.

ControlRow presumably loses its click member. So I map control names to handlers in a local table, and I add a static_assert that the size texts match kPresetLongSides. Tests should pin down the following. A window closed mid-run asks, and it keeps running on No. The run ends with the window closed on Yes. A late failure shows no finished text. A listing failure fails at the first photo without writing. Input, including drops, is refused during a run while closing still works. RunToEnd should rely on runEnded plus a flush of posted events.